Undoing a swap between teachers also removes the arrangements that were already made for the lessons that swap brought in. The user is not told this before confirming, so cover arrangements disappear without warning. The undo confirmation should name the lesson and its arrangement. It should also list every dependent arrangement that will go with it, so the user can decide with the full picture.

This helper file already holds small UI builders like dateBox and button, and it already reaches the database through db::guard. undoChange now removes a swap together with the covers of the lessons it gave. The confirmation should therefore be built in one place that every undo path can use, so the dialogs do not each compose their own text. I will add askUndo(const tdk::Record&). It starts from the lesson text and choiceText. It loads tdk::coversOf(r) inside db::guard, and if that read fails it returns false so nothing is undone. Each cover is appended on its own line as lesson and choice. The final answer comes from ui::askYesNo. This file needs to include lessonchanges.h.

For a record that is not a swap, coversOf probably returns an empty list. In that case the prompt is just the plain question. A test should check both the plain wording and the listed covers, and it should check that a failed read leaves the change in place. The callers that undo changes still need a look so they go through this prompt.